A filename text that appears before a scan's first find should name nothing. From that first find on, including the find's own word, it should count. Today this rule is not applied reliably. Each document in a run should start over, so the output names come from the right label.

Right now `ProcessFile` calls `AquireFilename("")` and then sets `g_bNameTaken` back to 0 to stop a label before the first find from counting. That ties the rule to the flag `AquireFilename` sets, not to whether a find has happened. It probably also acts once per process call, not once per scan. And `TestFilenameText` runs before the find test in `MatchWord`, so it cannot know whether the current word is itself the find.

I'll move the rule into the filename test. A scan-level flag is cleared in `ResetRunStateForScan` and set after any find. `MatchWord` decides whether the word is a find first, for both the position branch and the plain branch. This is safe because the filename test reads nothing the find's actions change. That answer is passed to `TestFilenameText`, and the `g_bNameTaken` reset in `ProcessFile` goes away. Tests should pin down four things: a match before the first find leaves `bFileMatch` at 0, the find's own word can match, later words match, and a new scan starts unseen.